When a later start of the program hands over a task file (the file manager's "Open with"), the task should be imported into the task form just as a file picked by hand would be. This should still work while "Set CUP file" is locked, because the current CUP file is kept as it is.

The task-import test class already checks importing Lasham.tsk by hand: it compares the turnpoint list and distance, and it verifies that no dialog appears. It has no path for a file that arrives from another instance. I plan to route such a file through one entry point, openHandedOverCupFile, declared in app/opencupfile.h. It takes the form and the path, so the forwarding code and the test share the same code and the test does not copy the import steps. The subtle case is a disabled CnButton1 ("Set CUP file"). The handover must not be dropped because the button that normally starts the flow is unavailable. It also must not swap myFileName, since the CUP file stays the same.

The test builds the expected result by hand, clicks CnButton8, disables CnButton1, and hands over the fixture. It then checks three things: the selection and distance match the by-hand import, myFileName still equals cupPath, and no dialogs were shown. The new header and the function it declares still have to be written.